The Python bindings for ListModel leave the container dunder methods without docstrings. These are `__len__`, both `__getitem__` overloads (index and slice), `__setitem__`, both `__delitem__` overloads, and `__iter__`. So `help(ListModel)` and IDE tooltips show bare signatures for them, while the constructor and other methods are documented. Each of these should carry a short one-line description of its behaviour, so users can see what indexing, slicing, deletion and iteration do without reading the C++ source.

In `registerListModel`, the class already passes a `py::doc` to its constructor, but the protocol methods are bound with only a lambda and their `py::arg` names. `__len__` and `__iter__` have no extras at all, so pybind11 produces docstrings that contain only the signature. The fix is to pass a plain string as the last `def` argument, after the `py::arg`s. pybind11 treats a trailing string as the docstring, so I can skip a `py::doc` wrapper here. Each text should match what the lambda actually does. `__len__` returns `size()`. The index `__getitem__` goes through `row(index)`, and I note that a negative index counts from the end. The slice overload returns `slice(range)`, which I describe as a list. `__setitem__` calls `replace`, which I describe as emitting one dataChanged; `replace` itself is worth a quick check to confirm that. The slice `__delitem__` passes one start and length to `remove`, so I describe it as removing a contiguous slice. `__iter__` iterates over `snapshot()`, so "the rows as they are now" is accurate.

Overloads matter because pybind11 concatenates the docstrings of all overloads of a name. That is why each `__getitem__` and `__delitem__` overload gets its own line. No behaviour changes. A test only needs to check that `ListModel.__len__.__doc__` and the others are non-empty and include their descriptive text, including both overload texts for `__getitem__`.